Cancelling a long text operation does not stop break-based segmentation. Splitting one long text into sentences or other ranges, or counting its sentences, runs to the end after cancellation. These should give up promptly when cancellation is requested, like the other long-running text work.

Right now `collect` sets the text on the ICU break iterator and walks every boundary until `DONE`, pushing a range for each piece that `keep` accepts. `sentenceCount` does the same walk over its text. Neither loop checks `cancelRequested()`, so a single multi-megabyte text is segmented in full even after cancellation. Checking at the top of `collect` would not help, because the cost is inside the loop over breaks. So I count boundaries and poll `cancelRequested()` every 1024 of them, using `(++seen & 1023) == 0`. The count grows on every boundary, including ones skipped by the `cur <= prev` guard, so empty stretches still count toward the poll.

On cancel, `collect` just returns and leaves the partial ranges in `out`. The caller discards a cancelled result anyway, and I'll note that beside the check. In `sentenceCount` a `break` leaves the inner loop early. The surrounding loop probably also needs a look, so that the count stops rather than carrying on with more text. The test should run `Segmenter` ranges for sentences on a large repeated text under a cancelled `CancelScope` and expect far fewer ranges than a full run would give. `sentenceCount` should stay well below the full count.